The golden replays cover stages 1 to 3 being cleared and stage 1 being lost. No replay has shots landing just outside a walker's hit reach. A game that clears stage 1 while repeatedly grazing walkers should be recorded, so that replay checks catch any drift in near-miss hit testing.

Today the recording tool makes the clearing games with the scripted player aiming to clear, then one losing game on stage 1. A clearing player keeps its shots away from everyone, and a losing one shoots at walkers. Neither exercises a shot that lands just past a walker's reach. So a change in hit testing at that boundary would go unnoticed by the golden replays. I am adding a third aim, Graze, to ScriptedPlayer. On every other shot it picks a key where nothing is hit directly but a walker would be hit if the shot moved by the graze distance. Otherwise it falls back to shooting to clear, so the stage still gets cleared.

In the tool, I record this game from a fresh HeadlessGame with its own seed, 3, and the steady frame length, into stage1-graze.kbreplay. It goes between the clearing games and the losing one, and its failure returns 1 the same way the others do. The header comment needs to describe the three games. The replay test counts the golden files, so its expected count rises from 4 to 5. The new replay must play back identically three times, like the rest.